Loading a large ZIP-code table is slower than it should be. The code set and the per-column spans start small and grow repeatedly as rows arrive. Each growth copies everything and touches fresh memory. Every probe of the code hash table also compares key text, and rehashing rereads every stored key. Scanning tens of thousands of codes should take about as long as reading them once.

Right now ZipTable::Keys stores slot + 1 in a vector of uint32_t, and Probe hashes the key with FNV-1a every time it runs. Because the table holds only slots, each occupied position Probe passes forces a Key(slot) text comparison, and a rehash has to reread every key's text to hash it again. Scan also fills keys_ and each column's spans with no idea how many rows are coming, so the buffers double their way up. At the end shrink_to_fit copies them once more. I'm widening table_ to uint64_t, with the 32-bit hash in the high half and slot + 1 in the low half. I'm pulling the hash out into a static Hash so Probe receives it ready-made. That way a probe reads text only when the hashes match, and a rehash never reads text. I'm adding Keys::Reserve and a const RowsHint that reads the largest rowid, so room is made once when Scan runs withKeys.

RowsHint is only a hint. Rowids can have gaps, and more keys than the hint must still fit. It returns 0 when the value isn't digits, when it exceeds the cap, or when the query throws because the table has no rowid. The final shrink should leave nearly full buffers alone. Tests should check lookups across collisions, growth past the reserved size, and a table with no row numbers.